The test code still relies on std::regex, and we want to drop it. In this test file, the only use is an escaping helper that turns arbitrary text into a death-test pattern that matches it literally. The helper must keep exactly the same behaviour, just without pulling in the regex library.

Escape currently compiles a static std::regex that matches any of the characters . ^ $ | ( ) [ ] { } * + ? and backslash. It then uses regex_replace to put a backslash in front of each one. That is a lot of machinery for something trivial. It is also the only reason this file includes <regex>, and the route-documentation parser elsewhere is losing its regex use at the same time. I'll replace it with a plain loop over the input. The loop checks each character against a string_view holding the same special set, prepends a backslash when it is found there, and always appends the character itself.

The set has to stay identical, so the pattern still matches the text literally under the death-test matcher. That includes escaping the backslash itself and both kinds of bracket. I'll also add a short comment saying what the helper is for. A test worth pinning: text containing every special character, plus ordinary text, round-trips through the death-test matcher literally.